A response callback passed to send_orv_v1 or send_orv_v2 should be able to call back into the driver. It should be able to look up a device's baud rate and send the next request from inside the callback. That should hold whether its own request was answered or ended with no answer. Chaining requests this way is the natural style for callers, so it needs to work reliably for both protocol versions. Today this re-entry is probably unsafe on at least one of the completion paths, and it could hang or misbehave.

My working assumption is that the driver still holds its internal lock when it runs a request's callback, at least on one of the completion paths. The path where a real answer arrives and the path where the answer budget runs out probably do not behave the same way. If so, a callback that calls getDeviceBaudrate or queues another request would try to take the same lock again and block. I still need to read both completion paths for v1 and v2 to confirm where the callback fires.

The fix I want keeps the driver's state change and the callback apart. Under the lock, the finished request is taken off the queue and its result and callback are captured. The lock is then released, and only after that is the callback called. I prefer this to a recursive mutex. With a recursive mutex, a callback could see the queue half-updated and send into it from inside the dispatch loop. I also prefer it to posting the callback through the event loop, which would change which thread runs it and when. I have to check that every path follows this order: the answered path, the no-answer path and the retry exhaustion.

The test should cover all four cases: v1 and v2, each with an answer and with a dropped frame. The no-answer case uses a one-shot Silent fault and a short budget of 20. The first callback must run exactly once, with error 0 or 1 as the case demands. Inside it, getDeviceBaudrate(1) must return -1, since no search has run. The request sent from the callback must then succeed within the wait. It should return "2" for v1 and "MV2" for v2, which shows the chained send really went through and was not just accepted.